The renewal report and the calendar's expiry notes sometimes show a different client phone from the one on the client card, which is also where the reminder is sent. Both should show that same phone, so staff do not call or check a number the reminder never used.

Right now `renewalRowOf` trims the contact's phone and falls back to `policy.clientPhoneNumber()` whenever the trimmed result is empty. The calendar code does much the same through `hasText`. The reminder follows a different rule, the documented `contactPhone` in `ClientReminderMessage`: a contact whose phone is set, even to empty text, wins. Only when that is not the case does the policy's client phone apply. So for a contact whose phone is set but blank, the report shows the policy phone while the reminder goes nowhere. I plan to call that rule directly instead of copying it again. Building a full `Input` just for the phone seems awkward, so I'll add an overload that takes the three values: has-contact, contact phone and client phone. `Input`'s version will forward to it.

I will trim the result here. That means the policy fallback gets trimmed too, which it did not before. A blank or whitespace-only contact phone now gives an empty phone rather than the policy number. That is intended, because it matches the reminder. When there is no contact, the policy phone is still used. On the calendar side, `CalendarBook::Policy` needs a single `phone` field in place of `clientPhone` and `policyPhone`, and `expiryDescription` has to read that field. Tests should cover four cases: a contact with a phone of empty text next to a set policy phone, which should give an empty phone; a contact with no phone, which should fall back; no contact at all; and surrounding whitespace being trimmed.